The application title's string-table entry is written as the bare number 147 in several places. One is a local constant here, and others are literal numbers or are copied across startup, messaging and tool entry points. We want one shared, named reference to each entry so that the numbers cannot drift apart and readers can tell which string is meant.

Today burstForm defines its own kAppTitleEntry = 147 in an anonymous namespace and passes it to LoadResString for the title label. The startup code, the messages code and the command-line and bench programs each repeat the same number for the same title, either as a private constant or as a literal. Other entries have the same problem, such as the settings key and the player key. The cause is that nothing defines these entries in one shared place. There is now a named set, str::AppTitle and friends, which the other files use. So here I drop the local constant and use str::AppTitle, and I don't keep a second definition that could disagree with it.

The other numbers in this file, 179 through 182 for the fonts, stay as they are for now. They probably want names later too. The value behind str::AppTitle needs to be checked as 147, and this file must include whatever header declares it, probably the string-table one. A test should confirm that the title label's text still matches the loaded title string.